When a file cannot be written, saving behaves inconsistently. Save, Save As and the "save changes?" prompt rely on a failure being thrown and caught elsewhere. The automatic save before compiling ignores the outcome entirely, so a failed write can still lead to a compile of stale text on disk. Any write failure should be shown to the user and treated as "not saved". Compilation should then stop, and closing or replacing the text should not go ahead.

Right now UloClick calls m_session.document().save and assumes it succeeded. The header comment says a FileError escapes when the file cannot be written. Because of that, every caller has to wrap the call in guarded, which probably catches the error and reports it. The menu actions for Ulo and Uloitjako1 do this. So does maySetTextAside, which needs an extra local flag to carry the result out of the lambda. The autosave branch in Kompiluj1Click calls UloClick(false) with no wrapper and discards the bool. A write failure there either escapes or, at best, lets the compile continue on whatever is on disk.

I want save to hand back error text instead of throwing. UloClick then reports it through reportError and returns false, so its bool means "saved or not" whether the user cancelled or the write failed. That is simpler than adding guarded to every remaining caller, and the unnamed-file branch in Kompiluj1Click already branches on the bool. With this, maySetTextAside can just return UloClick(false). The menu lambdas drop guarded. The autosave branch returns early when the save fails, the same way the unnamed-file branch already does. The save-as path also has to check the result before markSaved and rememberFile, so a failed write never marks the editor clean or records the path. The document's save and any other callers of it still need a look. Tests should pin down that a failed write returns false, leaves the editor unsaved, and reports the error. They should also check that Kompiluj1Click with autosave on does not reach checkCSource after such a failure.